Nothing outside the K40 link can tell afterwards how its last test or rev counter check ended: finished, stopped by the user, or cut off by a lost port. The same goes for how many runs were kept and what message went with the end. The window now treats the K40 and the card as interchangeable electronics, so it needs that answer in the same form from both.

Today K40Link only has isSessionRunning(), which goes false in three places. reportLinkLost keeps the whole runs unless state_.rpmCheckOnly is set. stopSession shows a warning built from stoppedSessionText(isCheck, kept). finishSession just ends the sequence. Once any of these returns, the reason is gone. K40Session is becoming a DynoElectronics alongside CardSession, and that interface wants a lastOutcome(), so the link has to keep it. I'll store an optional SessionOutcome holding the kind, the runs kept, the message and one more optional field left empty here. It stays empty until the first session ends. Each exit sets it, and K40Session forwards it.

For a lost link, kept is 0 on a rev counter check, and I'll use keepRunsReceived's return value otherwise. For a finish, the count is kRunsPerSession, or 0 on a check. stopSession should show the stored message so the text exists in one place. Tests should check the kind, count and message for each exit, check that lastOutcome is empty before any session, and check that it is overwritten by the next session.